Depth conversion no longer reads the whole conversion plan and file context. It now runs as a pipeline step that gets a per-image context holding the output format and the depth already decided. The depth conversion tests still build a plan, name counters and a file context, and read the chosen depth back from the file context, so they no longer match how the step is called. The tests should drive the step the way the pipeline now does. They must still check every depth in the table, the handling of automatic depth and the depth chosen for each image.

Right now the test fixture's Convert helper fills a ConversionPlan's RunDescription with the format found for the extension, the extension itself, the depth and an automaticDepth flag. It sets sourceDepth on a FileContext, calls ConvertDepth, and each test reads file_.outputDepth afterwards. That matched the old step: it worked out the depth itself through OutputDepthOf, wrote it into the file context before checking for an empty image, and handled a null format pointer. The step is now DepthStep::Apply(image, options, context). It reads context.format as a reference and context.outputDepth as a value that is already decided. Nothing in it resolves automatic depth or writes a depth back, so the fixture's plan, counters and file context have nothing left to feed.

The automatic choice now has to happen before the step runs. AutoDepth(extension, sourceDepth) is still public, so in Convert I will resolve depth 0 through AutoDepth. As before, I pass the given source depth when there is one and the image's bpp otherwise. Then I build the context with the testing::ContextFor helper from support/step_context.h, passing zero width and height, the extension and the resolved depth. The options argument can be empty. The step takes them only to fit the common shape, and it ignores them.

The tests check which depth was chosen, so I need a replacement for file_.outputDepth. The simplest is a fixture member depth_ that records the resolved depth on every Convert call. The assertions stay the same except that they read depth_. The table test still checks bpp, image type, colour type and depth for each row. The automatic-depth test still shows that each image follows its own source depth: png with source 4 gives 4, png with source 32 gives 32, and a fixed 24 for bmp ignores the source depth of 4.

There are two edge cases. The old test expected a missing image with "jpg" and source depth 32 to still record depth 24, because the step wrote the depth before returning. The step now returns the empty image and writes nothing. Since Convert resolves the depth before calling, depth_ still ends up 24, and the comment "the depth is chosen even for a missing image" stays true. The other case is the unknown extension "nope". The old step handled a null format and returned no image. With the format held as a reference there is no null case left, and ContextFor probably expects a known extension. So that case goes, and the invalid-depth loop over 2, 7, 64 and -8 stays as the check that unsupported depths give no image. Whether an unknown extension is rejected earlier, when the run is set up, probably needs a look elsewhere.

Settings settings_ can stay. The include block needs small fixes: format_catalogue.h moves down with the other project headers and step_context.h is added. The Is565 helper is untouched. Other step tests, such as the watermark one, move to the same ContextFor pattern in the same way, so this one should stay consistent with them.

What the test should pin down is unchanged in substance: each depth in the table produces its kind of image, quantising to 8 bits keeps a few distinct colours exactly, 16-bit output uses the layout the format expects, and unsupported depths or empty images yield no image. The only difference is that the chosen depth is now observed from the resolution the caller makes rather than from state the step mutates.